When an image is saved as LVGL, the save record in the manifest says nothing about how big the result is. We cannot tell how much is palette and how much is pixels, or what a C file costs in flash. These sizes are needed to check flash budgets.

Today SaveLvglCommand calls WriteLvglImage and, on success, commits the output. It then fills a save record with the input, the commands and the type. The sizes of the palette, the pixel data and the stored blob are only known inside MakeLvglFile, and they are dropped there. Working them out again in the command would repeat the format logic. So I will pass an optional LvglSizes pointer down through WriteLvglImage into MakeLvglFile. It defaults to nullptr, so other callers keep working unchanged.

In the record, palette becomes "own" when paletteBytes is positive and "none" otherwise. The pixel and palette byte counts are copied over. flashBytes is set only for kOutputLvglC, because a .bin file is read from a file system at run time. FlashBytes adds the 24-byte lv_image_dsc_t to the stored bytes.

The record fields probably need adding, and so does the manifest writer. Tests should cover an indexed format's palette count, a non-indexed "none", and a C save having flashBytes while a .bin save does not.